The fuzz corpus generator writes seeds for the OPT conversion target and for the merge target (pairs of PRJ files), but the target that reads a single PRJ file gets no seeds. Provide a small seed corpus of single PRJ files, and make the tool's description match what it writes.

The tool writes its seeds under DIR. The fixture builders already give me a converted `sample`, a `triangle` and `PrjWithoutOptionalSections()`, and the merge seeds are built from them with `MergeInput`. Nothing writes a plain PRJ file, so the PRJ-reading target starts from nothing, even though these fixtures would make good seeds. The header comment is also wrong: it says prj/ is written "for the merge", while the merge seeds go to their own directory. I will rewrite it to list convert/, prj/ and merge/ and say what each holds.

The simplest fix is to reuse the same three fixtures and write each one unwrapped into `argv[1]/prj`. I will create that directory with `create_directories`, as I probably do for the other directories. Building new fixtures would add little, since the fuzzer finds the rest. Write errors are still caught by the existing catch block. A test should check that DIR/prj ends up with the three .prj files and that each one loads with the PRJ reader. Whether the build or fuzz scripts point the target at prj/ still needs a look.